Programs that the app launches detached on POSIX, and files opened with the desktop's default handler, inherit the app's current environment. That includes variables the host sets or changes at start for its own libraries. Those settings leak into the user's programs, which then behave differently than when run from the user's shell. Launched programs should instead get the environment the process started with: variables the host added should be absent, and variables it changed should have the user's original values.

Right now launch_detached hands the global environ straight to posix_spawnp. Whatever the process has set by the time of the launch reaches the child, including anything the host set for its own processes. The fix is to build the child's environment from user_environment() in environment.h. I turn that vector of strings into a null-terminated char* array with posix::c_strings, passing nullptr as the leading element where argv gets the program, and pass it as envp. This lets me drop the extern environ declaration. The array points into the local vector, so the vector has to stay alive until posix_spawnp returns. Declaring it in the same scope covers that.

The desktop path needs the same treatment. There I apply each user variable to a GAppLaunchContext, calling setenv when it has a value and unsetenv when it has none, so that an added variable is really removed. I also update the file's header comment.

A test should call set_for_own_processes on one variable the user already had and on one the host newly adds. It should then launch a fake program and check three things: the first variable carries the user's value, the second is absent, and the host's "ours" value does not appear at all. The helper harness also needs an "own" option so the desktop-handler cases can cover the same ground.